The Python-facing polynomial root finder returns only the root. It throws away the history, the count and the convergence flag. Even so, the Newton loop underneath still records every iteration in memory. A caller who passes a very large iteration budget, for example to let a hard case run for a long time, pays for that in memory that grows with every step and is then discarded. A large budget should cost time only. Callers who want the full history should see no change in behaviour.

Today `iterate` pushes a record onto `result.history` on every pass. When the loop runs out, it sets `result.iterations` from `history.size()`, which covers both the full-budget case and the early exit after `has_failed(f)`. So the count is derived from the records. If I simply stop recording, the count breaks as well. `polyroot` uses `newton` and keeps only `result.root`, so for that caller the records are pure waste, and they grow with `max_iter`.

I'd rather decide at compile time than pass a runtime flag. A `History` template parameter carrying a constexpr `keeps_records` lets `if constexpr` remove the push entirely. `FullHistory` is the default, so existing calls to `iterate` and `newton` stay unchanged, and `RootOnly` opts out. I have to place `History` ahead of the deduced `F` so callers can write `newton<RootOnly>(...)`. The count then has to come from the loop variable. I hoist `k` out of the `for`. On the `has_failed` break I increment it first, because the failing iteration has already run and was previously recorded. On exhaustion `k` equals `max_iter`. The converged return still uses `k + 1`.

On the binding side, `polyroot` switches to `RootOnly`. The polynomial wrapper probably needs to answer NaN once the slot holds an error, now that nothing else stops evaluation. Tests should check that `iterations` under both policies matches the old `history.size()` for convergence, exhaustion and a failing function. They should also check that `RootOnly` leaves `history` empty while the root stays the same.